The "within n games" readout in the analysis view (how many bonuses were hit within the chosen number of games, and what share of all bonuses that is) is only worked out inside the combo box handler, which writes the results straight into two labels. A test or the command-line tools that want those two numbers must drive the UI and read back formatted captions. I want the count and the percentage to be available as plain values for a given threshold. The captions on screen must stay exactly as they are.

Right now Combo1_Click does everything in one place. It clamps the list index to 0..99 and stores it in Combo_Index. It selects that entry in Combo1 and sets n to the index plus one. It then sums Hist_Cnt into a float for every v from 0 up to and including n, stopping early at kHistLen. The count caption is a leading blank, captionNumber of the sum, then "回". The share is the sum times 100 over a denominator: BB_Cnt alone when Combo_Work is 2, otherwise BB_Cnt plus RB_Cnt, and 0 when that denominator is zero. It is formatted with "##0.00" and "％". The only results are the captions, so nothing can check the arithmetic without also checking the formatting.

I plan to move the arithmetic into a free function. It takes a const Core and the threshold n, and returns a small struct with the count as int64 and the percent as a double. Combo1_Click keeps the clamping, the combo selection and the caption building, and calls the function with Combo_Index + 1. The function needs Core rather than only the analysis state, because the denominator reads the bonus counters in c.cnt as well as Combo_Work. Putting it on the analysis state alone would mean passing those in separately. I declare the function and struct in the header next to Combo1_Click, with a comment saying what they mean, so tests and the CLI can reach them.

I want the output to be byte-for-byte the same. So the sum still accumulates in a float, the count is that float cast to int64 (just as the caption used to cast it), and the percent is computed from the same float sum. I leave the loop bound alone: v from 0 through n inclusive, with the v < kHistLen guard. The function does not clamp n itself. Callers passing a large n are still kept inside the array by that guard, and a negative n gives an empty sum and a count of zero. A zero denominator still yields 0 percent rather than a division.

While in this file I also tidy the formatting. The long kGraphViewMenus initializer is wrapped across two lines, and the two loops that set those menus' visibility in HistInit and HistEnd_Click are written on one line, like the analysis-menu loops beside them. Their behaviour does not change. Whoever wants to expose these figures, probably the history or estimate commands, can now call the function directly; that side still needs a look.

Tests should pin down a few things. With Combo_Work set to 2, the percent uses BB_Cnt only; with any other value, it uses BB_Cnt plus RB_Cnt. Zero bonuses give 0 percent. A threshold past the end of the histogram sums only what exists. The count includes the entry at index n. A Combo1_Click check should confirm both label captions come out unchanged for a known histogram.